The demo program for the grid control shows a single sheet, so nobody can try the sheet tab bar by hand. Its arrows only matter when there are more tabs than fit, and its grip only matters when the bar shares the bottom line with the scroll bar. As things stand, a click on a tab does not switch sheets, and a sheet without columns lets the bar fill the whole line. The demo should open with many sheets and tabs, one of them coloured. Clicking a tab should show that tab's sheet.

Right now the demo builds a DemoGrid, calls CreateGrid and shows the window, and that is all. It never sets a sheet count or adds tabs, so the tab bar has nothing worth showing. DemoGrid overrides OnSheetSetup and fills cells, but it does nothing when a tab is selected. I want a small helper that runs after CreateGrid. It sets twelve sheets, which is surely more than the bar can show at this width, so the arrows have something to scroll. It adds the missing tabs with the sheet number as the tab ID, and it gives tab 0 a background colour so colouring is visible too.

Two details need care. First, the tab loop starts from TabBar()->GetTabCount(), not from zero, because the control probably creates a first tab already and I don't want duplicates. Second, the layout probably looks at how many columns a sheet has. If a sheet has none, the bar takes the whole bottom line and the grip has nothing to share the space with. A sheet gets its columns only once it is set up, so for now I write kCols into num_cols of each sheet's CSGGridInfo and resize its cols to match. I skip any sheet that already has columns so real setup is not overwritten. Then AdjustComponentSizes lays everything out again.

To switch sheets I override OnSheetTabSelected and call SetSheetNumber with the ID. This works because I made the IDs equal to the sheet numbers. A check should confirm that there are twelve tabs with none doubled, and that clicking, say, the fifth tab shows sheet 4.